The study builder used by our tests cannot produce hydraulic strings or the study-wide GIS exports. A builder-made study therefore has no string files ("<study>NNNNZZ.ZST") and no string index ("<study>INDXZZ.ZST"). Balanced HGL estimation and outlet HGL control entry cannot be exercised on it. It also has no "<study>SUBSZZ.ASC", "NODEZZ.ASC" or "LINKZZ.ASC" exports, so the GIS update cannot be checked against the GIS files the builder writes.

Test authors need both. Strings should be built from links already in the study. The exports should be optional, and sorting them should give exactly the builder's own GIS files.

Today the builder keeps links, subareas and nodes in deques and writes the model files, model lists, GIS files and results files listed by output_files(plan). Tests can edit those files and can leave any of them out with omit_file. Nothing in it represents a hydraulic string. The runs that read the string index and the string files throw or skip a string when a file is missing. So any test of the balanced HGL path needs hand-made files. The GIS exports are missing in the same way, and gis_link copies every column, while the export sort blanks street values without a curb or gutter hike, blanks element values without an element height, and clamps a negative length to 0. With that, the sort of an export could never match what the builder writes. I am changing gis_link to follow those rules.

For strings, the builder should take the string's links as node pairs in flow order. The links must already be added. It then snapshots each link into a TelescopedStringRecord with the link's nodes, elevations, length, slope, existing element and, as the telescoped element, its recommended replacement element (columns 110 and 102 to 105). The records are taken at the moment the string is added, not when the study is written. This keeps later link edits from silently changing a string. A test that wants other values can edit the returned vector. The strings are kept in a deque, so that reference stays valid as more strings are added. String n sits at position n − 1, and file numbering follows the order added. With no strings, neither the string files nor the index are written, so existing studies keep their current file set. A node pair with no matching link needs a clear error, and I still need to decide which error to raise.

The exports are opt-in through a flag that write() honours. A separate write_gis_exports(directory) writes only the exports, for a test that wants them to differ from the model files: it calls write(), changes the records, then writes the exports. Both paths share export_files(), and data_directory_in resolves the target directory once. gis_export_names lists the three export names.

Tests should cover these points:
- string files are numbered in the order added, and the index has one line per string;
- a string record holds the link values as they stood when the string was added;
- with no strings, no string or index files appear;
- running the GIS update's sort on the exports reproduces the builder's GIS files byte for byte, including a link with a negative length and a link without a curb.